The test fakes and the state they share still name their data members in camelCase (updateRate, lastRefreshSource, knownItems, opcServer and so on). The rest of the project's data members are being moved to snake_case, so the fakes now stand out. Tests that reach into them mix two styles in a single line, and readers have to remember which spelling belongs to which layer. I want every data member and configuration field of the fake server, fake group and shared test world in snake_case, with no change to what any fake does or returns.

The fake server, fake group, registry and factory in this file read and write a lot of data fields. These include the shared World (computerName, listProgIds, registryDefaults, revisedRate, nextHandle, knownItems, refusedNames), the ServerConfig and GroupConfig switches that decide which interfaces a Query* call hands back (opcServer, itemProperties, connectionPoints, itemMgt, syncIO, asyncIO2, dataObject), and the recorded state on FakeGroup (updateRate, timeBias, clientHandle, serverHandle, lastReadSource, lastWritten, dataSink, adviseSink, advisedFormat). Each of these is camelCase. The member functions are PascalCase and stay that way, as do the override signatures.

The problem is only one of naming. Production code is getting the same treatment: ItemRequest fields and the group state struct become snake_case, for example item_id, update_rate and percent_deadband. If the fakes kept camelCase, a test would set W().revisedRate and then compare it against production update_rate. So I'm renaming every data member here to match. That includes the private onAdvise_ in FakeConnectionPoint, which becomes on_advise_. It keeps its trailing underscore, the same as config_.

Some names I leave alone on purpose. The parameter names of the interface methods (hClientGroup, pTimeBias, phServerGroup, szName) follow the server API's own headers, and those headers set the convention for them. The same goes for the fields of API structures such as ItemDef::szItemID, ItemDef::hClient and ItemResult::hServer. Renaming those would mean changing the interface itself rather than the tests. Names that are already a single lowercase word (name, active, deadband, lcid, advf, items, calls, groups, classes, vendor, browse) need nothing.

The mechanical rule causes one awkward result. asyncIO2 splits into async_i_o2, while asyncIO becomes async_io. The two names then disagree on how to split "IO", and async_i_o2 reads badly. I'm keeping it anyway, because the production side uses the same spelling, and a GroupConfig field that differed from Offered().async_i_o2 would bring back the mismatch I'm trying to remove. Tidying it should happen on both sides together, and that is a separate job.

The logic has to stay exactly as it is. The revised-rate fallback in AddGroup and SetState, handle allocation through next_handle++, the host checks in CreateServerList and CreateServerObject, the per-item failure switches, and the cookie 77, transaction 5 and connection 4242 values all keep their behaviour. GroupConfig and ServerConfig keep their field order and defaults, so any brace initialisation still lines up. Because these are plain members, any place I miss should fail to compile rather than fail quietly. That includes the header that declares World, FakeGroup and the config structs, and every test that reads fields such as fg.update_rate, W().add_group_client_handles, last_refresh2_transaction or advised_format. Those all have to change at the same time. I still need to search the remaining test files for old spellings that the compiler might not flag, such as ones inside comments or strings.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. In particular, I'll check the tests that pin down argument pass-through on group creation, the sequence of client group handles, the Refresh2 transaction and source, and the DAdvise format. Those tests read the renamed fields directly, so passing them shows both that the rename is complete and that the values still arrive.